The simulated USB bus does not behave like the Linux kernel in two ways. First, when a device handle closes, interface 0 stays in whatever alternate setting the last user picked. The next opener should start in setting 0, as it would after usbfs releases an interface. Second, the bus can only present itself through the libusb-style enumerate/open view. A usbfs-style test bed needs two things it cannot get today. It needs the plugged devices listed per connection, with each device's alternate-setting endpoint lists. It also needs to open a device only while a given connection still lasts.

Today the Handle destructor in SimUsbBus finds its port by path and connection, then only clears `claimed`. The device keeps its current alternate setting. A later Open of the same adapter can therefore find bulk endpoints already present, which a real kernel would not allow. The fix is to call `SetAlternateSetting(0)` in that same found-port branch. This runs under the bus lock, and only when the connection is still the one the handle was opened on, so a device that was replugged on the path is left alone. A test should close a handle on an adapter switched to setting 1, check that the adapter reports setting 0, reopen it, and see a bulk read give NotFound.

For the usbfs face, I keep the existing Open(path, handle) and have it forward to a new overload that takes a connection id. The existing body already calls `Find(path, 0)`, so 0 keeps meaning "any". A nonzero id gives NotFound once that connection is gone, even if something was plugged back on the same path. I also add a listing of ports that returns path, id, vendor and product, and every alternate setting's endpoints. It is sorted by `UsbPathLess` so the order matches Enumerate, probably. It takes the lock and runs catch-up first, like every other operation.

Devices need to expose their alternate settings. SimUsbDevice gets a virtual that defaults to the current endpoints only. The EZ-USB adapter overrides it with an empty setting 0 and the six bulk endpoints in setting 1. Its `Endpoints` and `HasEndpoint` then derive from that table, so the three cannot drift apart.